In large crowds the corridor-passing step gets slow. For every walking agent it checks every other walker in the scene to find oncoming ones, so the cost grows with the square of the crowd. It also measures against agents the crowd itself does not consider near. I want each agent to weigh only the agents the crowd already steers it by, its own neighbours. The chosen passing offset must stay the same as now: the one it lacks most from any oncoming agent that hems it in and walks abreast of it.

Right now, in the passing step, each agent walks the whole `walkers` list. It skips itself and any walker that is `Aside`, and keeps those coming against its way whose `ahead` falls between minus its radius and `collisionQueryRange`. Then it scans every candidate with `HemmedBetween` and `Abreast`, keeping the largest `meet.first` among those that qualify, with `lacking` starting at zero. That is quadratic in walkers for every frame. The range bound shows the intent was always "nearby": the crowd's own neighbour list (`member.neis`, `member.nneis`) is already that set, gathered within the query range and limited to as many as the crowd steers by. So I'll loop over those neighbours and drop the upper `ahead` bound, while keeping the lower one.

Neighbours come as crowd indices, not `Agent*`, so I need a lookup. While building `present`, `members` and `walkers`, I'll fill a vector sized to `mesh.crowd->getAgentCount()` with null, and set the slot at `agent->index` for each present agent. Neighbours that are inactive or resting stay null and are skipped. The old list held only moving agents, so I also check `coming->moving` directly. I'm dropping the `coming == agent` test on the assumption that the crowd never lists an agent as its own neighbour. That still needs a check in the crowd code. The new member vector has to be declared next to `walkers` in the header.

For the selection I'll sort `meeting` by `first`, descending, and take the first entry that passes `HemmedBetween` and `Abreast`. Then `lacking` becomes that value clamped at zero, which is the same maximum the old loop reached. The difference is that the costlier checks stop at the first hit, where the old loop could test many before pruning. An empty `meeting` now simply yields no match, so the explicit empty check can go. Keeping the old max-scan would also be correct, but the sort expresses "the one it lacks most" directly.

A few edge cases. The neighbour list reflects the crowd's last gather, so it is probably a frame behind positions. The neighbour cap means a very dense crowd may leave out an oncoming agent the old code would have counted. A test should pin down a head-on meeting in a corridor producing the same offset as before. It should also check that resting or inactive agents listed as neighbours are ignored, and that an agent beyond the query range no longer shifts anyone.